Transposing a low voice with the STFT stretcher makes it sound inharmonic. When the fundamental is low, the harmonics sit only a few analysis bins apart. Near a glottal pulse their lobes merge with no local maximum between them, so some partials are never found as peaks. Those partials move with a louder neighbour instead of by their own frequency. Every harmonic should land on k times the transposed fundamental, for low and high voices, at common sample rates, and also through glides and vibrato. Separately, the formant envelope should not be dragged around by breath noise.

Right now each frame takes peaks from the local maxima of the power spectrum, using a fixed peakRadius of 2. Each peak gets a frequency estimate from the phase advance since the previous frame. The peak then moves its whole region of bins to the transposed frequency, which is identity phase locking, with a rotation that carries the shifted phase advance. The formant envelope is one log spectrum drawn through those peaks and smoothed by a cepstral lifter, and logEnvelopeAt reads it.

That scheme assumes every partial shows up as its own maximum, well apart from its neighbours. For a low voice, harmonics lie under two analysis bins apart. A quieter harmonic then either has no maximum at all or falls within the peak radius of a louder one. It gets swept into the louder neighbour's region and moved by that neighbour's frequency, so it lands off its harmonic. Tuning the radius cannot fix this. A smaller radius picks up side lobes as peaks, and a larger one swallows more partials. The phase-advance estimate per bin is also contaminated when two lobes overlap.

So I want to stop treating a region as one partial. Candidates will be the local maxima that stand clear of a louder peak's side lobes, checked against a precomputed sideLobeCeiling. The last frame's partials are added as candidates too, which catches harmonics whose maximum has merged with a neighbour's. Because the Hann window's transform is known, I can sample it finely once in configure into kernel, to kernelReach bins. Then I fit all peak lobes to the spectrum jointly by least squares: sampleKernels builds the lobes at each peak's frequency, factorGram factors the Gram matrix, and solveAmplitudes solves it. That pulls overlapping partials apart into complex amplitudes. Refining frequency from this frame's and the last frame's fitted amplitudes gives each partial its own estimate. Each partial is then redrawn as a clean lobe at its transposed frequency. Only the residual moves with its peak's region, so identity phase locking survives for what the fit does not explain.

Everything must be sized in configure for the largest peak count, because process() may neither allocate nor lock. That covers tilt, residual, frequency, gram, slices, pointLog, the slice and profile offsets, amplitude, previousAmplitude, previousFrequency, age and previousAge. peakRadius goes away. reset() has to clear numPrevious and previousValid so that a restart does not seed candidates from stale partials. The edge cases need care. Lobes near DC and Nyquist need bandLimit. A Gram matrix can be ill-conditioned when two candidates coincide. A partial that fades must drop out of the carried-over list rather than persist forever.

For the formant step, a single envelope through every peak bends when breath or other noise forms maxima. I plan to classify peaks as tonal when they have gone on steadily for a block, which is what age tracks, and stand near the loudest peak around them. drawEnvelope then builds one envelope through the tonal peaks and a second from everything else into noiseLogEnvelope. Both go through a shared smoothLogSpectrum, and envelopeAt takes either vector.

The test should run harmonic tones through the engine in 512-sample blocks at 44.1, 48 and 96 kHz. The fundamentals should run from 60 to 440 Hz, at shifts of +4, −5 and +7 semitones. It should require 95% of the energy in the band of harmonics 2–5 to sit on k·r·f0, and the energy off target to stay below −30 dB. Measuring needs a low-leakage Blackman-Harris power spectrum, so the test FFT gets factored out for reuse. A second test should cover glides and vibrato, and the existing test that processing allocates nothing must keep passing.